Today, when a serial-port read or write does not finish in time, the link can end up closing the port, so one stalled transfer leaves the link with no port. A transfer should stop at its deadline while the port stays open and usable. The timing should also be simpler, with one deadline per step instead of two.

At present each read or write step runs the link's I/O context on the calling thread. It starts an asynchronous transfer through the `start` callable passed to `runTimed`, and the transfer is held to two deadlines. The first deadline cancels the transfer. The second closes the port if the cancellation does not end it. That fallback exists because cancelling an asynchronous serial operation is not guaranteed to take effect promptly, and it costs us the port. Instead of layering another cancel attempt on top, I'll drive the descriptor myself. I make non-blocking read or write calls and wait in poll for `readyEvent` between them, stopping when the single deadline expires. Since nothing is in flight in another context, nothing needs cancelling and the port stays open.

So `runTimed` takes a `size`, a poll event of type short, and a `move` callable that does a read or write of at most a given count at a given offset. It also reports the bytes moved in `count`. Poll takes whole milliseconds, so the nanosecond timeout has to be converted. I need to decide how a sub-millisecond remainder rounds, probably up, so a tiny timeout does not turn into a zero-wait spin. Edge cases are partial transfers and EAGAIN. EINTR probably needs handling too, as does a zero-byte read, which may mean hang-up. The callers in the source file and the header comment change along with this. Tests over pseudo-terminals should pin down three things: a read with no peer returns at the deadline with a partial count, the port still works afterwards, and a multi-chunk write completes.